The Linux build gives the program no way to make web requests or to keep a private credential. This blocks USPS address verification and its settings screen from working on Linux. The Linux program should offer both, the same way it already offers settings, dialogs and pictures.

Today the Linux `main` builds one concrete platform object for each service: an INI settings store, drives, lifecycle, file dialogs, a metafile picture reader and others. It takes each one's address into `platform::Services` and then calls `RunStartup`. The `Services` struct is gaining `HttpClient* http` and `SecretStore* secrets`, both null by default. If I leave them unset, the composer's `verifyAddress` and the new `uspsSettings` seam would get nulls on Linux. USPS verification needs a web call and somewhere to keep its credential. So I construct a `QtHttpClient` and a `KeychainSecretStore` next to the other services and wire them in the same way. I keep the stack-local pattern already used here, so the objects outlive `RunStartup` and the window.

The two Linux headers have to exist and compile. Each class needs a default constructor, because I build them with no arguments. I also need a look at whether anything in startup or the composer checks these pointers for null, since other platforms may still leave them unset. A test should pin down that a `Services` built this way carries non-null `http` and `secrets`, and that the USPS paths are reachable through them.